A map built from imported tables gives no way to pick which of its tables are drawn, and switching to another map of the same tables recentres the view and loses the user's place. The main window should show a tables panel under the sidebar's controls, visible only for maps made from tables. Changing the choice there should redraw the map without moving the view.

Today MainWidget builds only the GL view and the Sidebar. Its updateView takes a keepView flag, which it passes on to GLWidget::updateScene. That flag mixes two jobs in one path: centring on a fresh map, and holding the view still when the same places are laid out again. A second map of the same tables needs more than holding still. Zoom and centre must follow the new map's extents and plane. So I am splitting the view side. GLWidget::replaceScene keeps the view, and updateScene always centres. That lets me drop keepView from MainWidget::updateView and its declaration, and FlowMap::showMap will call replaceScene directly when it wants to keep the view.

I am making a TablePanel here and putting it under the sidebar's controls with sidebar->addBelow. I am exposing it as a public member, like sidebar and glWidget, so FlowMap can connect choiceChanged to its own slot. The destructor only deletes sidebar. Whether that also frees the panel depends on addBelow reparenting it, which needs a look. Any other callers of updateView that pass the third argument must change too. A test should check that a plain load still centres on the map's extents.